At startup, checking which waiting deliveries already have their results in the library reads every image record on the main thread, so a large library keeps the window waiting. The check also counts a render that was cut short as stored. The check should run without holding up the window, should stop when asked, and should count only renders that are whole.

Today `storedResults` reads each image record in every batch folder. It skips one unless some job id appears anywhere in its bytes, and it counts a result when the record says done and `isPlainFile` finds the render. `handBackWaitingConfirmations` calls it directly, so the caller blocks until every record is read. It also means a truncated JPEG or PNG still passes. I want the read moved off to the pool where it can be cancelled, so the header gets a `std::stop_token` parameter defaulting to empty, and the `<stop_token>` include. The loop checks for a stop before each batch folder. The file check becomes `isWholeRender`. I'm also swapping the substring pre-filter for one that matches only the `"jobId"` key's string value. That way an id that happens to appear inside other text no longer forces a parse.

On the caller's side, the model hands the waiting list to the runner first. It then spawns a task that offloads the read and reports what it finds through `lastRunStored`. Whatever the runner does with that result and with the saved waiting list still needs a look. A test should save done records with whole and truncated JPEG and PNG renders, and it should expect only the whole ones to come back.